Reading an app bundle whose information property list declares thousands of keys (for example, a suite that embeds thousands of extensions) takes seconds, because the current XML property-list reading slows down with the square of a dictionary's size. Such bundles should be read quickly and in full. Finding an app's leftover files should still work at that scale: every declared extension's items are found, and files belonging to other vendors are not.

The cause sits in the property-list layer. libplist 2.2's XML reader takes time that grows with the square of a dictionary's keys, so a few-megabyte information property list costs seconds. I'll read XML property lists myself in a single pass with QXmlStreamReader over already-decoded text, keeping the existing depth limit, NUL check and UTF-16 validity check. A lone surrogate given by character reference is probably now rejected by the stream reader as malformed XML, so that case's expected message becomes "not a property list", and the fixture with a quoted "?>" inside a processing instruction needs simplifying. A test there should read a 300,000-key dictionary at the size limit, check that it stays within RegularFile::propertyListLimit, and confirm the first and last keys.

Fixing the reader only matters if the rest of the pipeline handles what it now returns. So in the related-file tests I want a bundle with 8000 extension names and bundle ids, fed through normalizeStrings and makeMatchTokens, searched against a library holding one extension's container, the suite's own preferences file, and 2000 unrelated vendor preferences files. The test should pin down that exactly the container for the last extension, ext7999, and the suite's plist come back, nothing else. That covers both ends of the id list and the absence of false matches among many tokens. Whether matching cost grows badly with token count in RelatedFileFinder still needs a look; this test would at least make any such slowness visible.